The new-document code decides whether the stored page defaults are usable with its own size check. That check is separate from the one the page code uses to reject illegal sizes, so the two can drift apart. New documents should accept exactly the page sizes a page itself allows, apart from the at-least-1 minimum per side.

PageDefaultsUsable currently requires both sides to be at least 1 and compares int64_t(Width) * Height against MaxPicturePixels. CheckPageSize in the page code also caps each side against MaxPicturePixels and rejects negatives, and it throws on failure. The two agree today only by accident. If the page rule changes, the defaults check would still pass sizes that CheckPageSize rejects, or the other way around. Calling CheckPageSize and catching EUserError would be clumsy for a simple yes/no question. So I'm pulling the condition out into a bool PageSizeAllowed, declared in the page header. CheckPageSize will call it, and so will PageDefaultsUsable.

PageDefaultsUsable keeps its own Width >= 1 and Height >= 1 test, because PageSizeAllowed accepts 0 x 0. It passes int32_t values into int64_t parameters, so the multiplication can't overflow. The raster/bmp_conv.h include was probably only there for MaxPicturePixels, so I'll drop it once that use goes and make sure the build still finds what it needs. A test should pin down that 0 x N is rejected for defaults, that the cap limits are exactly equal, and that one past the area cap fails.